When the Mobilis line is asking its phone for the maker and has no IMEI yet, a USSD reply that arrives is now read as one chunk of the model-detection answer. The routing test in the Reception suite still expects the "reply with no pending request, ignored" journal line for that state. That expectation is now wrong, so the test fails for the Mobilis/maker case and needs updating.

The Aiguillage_Par_Etat test sends "+CUSD: 0,\"TEXTE OK\",15" to each line in each state. When no parser applies (*C.Parseur == 0), it asserts two journal entries: the read line, then "Réponse sans demande en attente, ignorée : TEXTE OK". Mobilis_EnvoiTriggerAvail now sends the bytes to Mobilis_ModelTriggerAvail instead of Recevoir_Ligne when IMEI_Mobilis is empty and the state is Etat_Constructeur or Etat_IMEI. So for Mobilis in Etat_Constructeur the reply goes to the model-detection chunk reader. It is not NOKIA, so probably nothing follows it, and the journal holds only the read line.

I keep the general expectation and add a branch before it for Operateur_Mobilis with Etat_Constructeur and no parser, expecting exactly one journal entry. The comment explains why. Etat_IMEI should take the same path if the test table drives Mobilis into that state. I still need to check whether it does and whether that row also has no parser.